Tests that run in one process with the shared offscreen GL context break the tests that come after them. The shared context stays current after first use, so the saver's own GLX contexts cannot be made current on that thread. Texture-generation state and the texture matrix also carry over from test to test. Each test should start clean whatever ran before it.

Today TestGlContext creates the offscreen context once, through a function-local static, and never touches its currency again. It is current after creation, but nothing makes it current again if something else took over. Nothing lets a test drop it either, and the saver's GLX contexts cannot be made current on a thread that still holds it. I want TestGlContext to call SetOffscreenGlContextCurrent(context, true) on every use when the context exists. Alongside it I want a ReleaseTestGlContext that clears currency. The static is const and local, so the release function cannot reach it. I'll keep a file-scope pointer, assigned in the same initializer, and check it for nullptr so that release is a no-op when EGL gave no context. The header comment needs to say the context is made current on every use, and it should declare the new function.

For state, glPushAttrib(GL_ALL_ATTRIB_BITS) snapshots whatever the previous test left, so the snapshot itself is dirty. That means I can't just rely on pop. In the GlTestContext constructor I'll disable GL_TEXTURE_GEN_S, T, R and Q and load identity into GL_TEXTURE, before the projection and modelview resets. A test should pin down two things. First, a GLX-using test runs after a GL test without failing. Second, a test that enables texgen or changes the texture matrix does not affect the test after it.